The control-layout rectangle in the `gui` namespace, which holds left, top, width and height, is just called `Bounds`. That name is too generic. Form code brings it into its own namespace with a using-declaration, where a bare `Bounds` can easily clash with, or be confused for, some other bounds type. I want this type to have a distinct name that clearly marks it as a widget's placement rectangle. Every control and form that uses it should be updated to match. Layouts and behaviour must stay exactly as they are.

Today `gui::Bounds` is a plain struct with `left`, `top`, `width` and `height`, all defaulting to 0. `TRadioGroup`, `TScrollBar`, `TCheckBox` and `TButton` take it by value in their constructors and store it as `bounds_`. `TRadioGroup` also returns it by const reference from `GetBounds`. The settings form `TF_Set` pulls it in with `using gui::Bounds;` and builds every control except the labels with brace-initialised `Bounds{...}` literals. Because the using-declaration puts a very generic name into `app`, any other `Bounds` visible there becomes ambiguous or silently wrong. That is probably the trigger here, and it is a trap for future code regardless.

One option is to drop the using-declaration and write `gui::Bounds` at every call site. That keeps the vague name and only shifts the burden onto callers. Another is to rename the type and keep a `Bounds` alias for compatibility, but that leaves the ambiguous name alive. I'll rename the struct to `ControlBounds` outright. That covers the class declarations and members, the out-of-line constructors for `TRadioGroup` and `TScrollBar`, and the using-declaration and literals in `TF_Set`. The accessor keeps its name `GetBounds`, since only the type is ambiguous. The `FormFont` forward declaration and the labels, which take separate integers rather than a bounds struct, stay untouched.

I still need to search the project for any other `Bounds` references, such as other forms or callers of `GetBounds` that spell out the type. Those won't compile until they are updated. A test should mainly pin down that nothing moved. For example, `RadioGroup6` should still report bounds of 112, 76, 73, 109 through `GetBounds`. The `TScrollBar` constructed as `SBSP` should still start at position 2, clamped within 0..10.